Today Hintboard holds its single-instance name on the shared session bus connection, so any process on the session bus can send the instance object a call of arbitrary size. Although Toggle, Show and Quit take no arguments, such a call is read into memory whole. A call that is too large should be refused from its header on, without its body ever being read. If refusing it costs us the bus connection, Hintboard should quietly take the name back, so that later Toggle, Show and Quit calls still reach the running instance.

Right now claim() takes QDBusConnection::sessionBus(), registers the object at objectPath and then asks for busName. That connection is shared with everything else in the process that talks to the session bus, and nothing limits the size of incoming messages on it. The three methods take no arguments, so no legitimate call needs to be big. I want libdbus to reject oversized messages early. dbus_connection_set_max_message_size does that: libdbus checks the limit against the message header before it reads the body. I set it to maxIncomingMessageBytes, 4096, which is far more than an argument-less call needs.

I won't set that limit on the shared session connection, because other code in the process may legitimately receive larger messages there. Instead the name gets a private connection, opened with connectToBus under a fixed connection name. claim() first calls disconnectFromBus on that name, so a second claim starts clean. The destructor disconnects it as well. Qt does not expose a setter for this limit, so I reach the raw DBusConnection through internalPointer.

When libdbus hits an oversized message, the connection is closed and the name goes with it. Qt gives me no convenient signal for that, so once the name is owned I start a 250 ms QTimer. Each tick checks dbus_connection_get_is_connected on the named connection. If the connection is gone, I log to stderr and call claim() again. If the new claim does not return Claim::owned (no bus, or another process got the name first), I stop the timer and print problem_, so nothing keeps retrying. A successful reclaim restarts the timer from inside claim(). The header comment needs to describe this behaviour too. A test should send a call larger than the limit, then check that a later Toggle still reaches the same instance, and that normal calls keep working while no oversized call arrives.